The folder symbol on the session project card is drawn in the raw tint colour on a faint tile of that same tint. With some tints, and in dark or light themes, the glyph barely stands out against its tile. It should stay readable against the tile it actually sits on, the way the card's text already does.

In AISessionProjectCard::paintEvent the tile brush is the tint at 0.1 opacity. The folder or questionmark.folder glyph is then drawn with symbolimage::cachedPixmap in the tint itself. Nothing checks the glyph's colour against what is underneath it. A translucent fill has no fixed colour of its own, so I blend it over the palette's Base colour with blendedOver. That gives one opaque tileFill, which I use both to paint the tile and as the background for choosing a readable colour. I pass symbol, size, tint, tileFill and ratio to symbolimage::readableSymbolColor. Unlike readableTextColor, which works from a font, this can account for the glyph's thin strokes.

The same pattern applies to the other tinted tiles and chips: VibeProjectCard's header and badge, paintChip (which now needs the card's surface), the session row list and LiveWatchFolderCard. A test should plant a symbol on a close fill and check that the readability audit flags it.